The seed routine that fills a fresh database with sample data writes raw SQL INSERT statements for the user, stat and forecast tables. It hard-codes column order and formats dates with Qt's ISO formatting directly. So the seed data can drift from how the application itself stores accounts, day levels, marks and forecasts. The seed should go through the same storage paths and day formatting the application uses, so seeded databases match real ones.

Right now the seed function opens a StoreExecutor, creates the missing tables through Schema, and then calls execute with hand-written INSERT statements. The user row packs a formatted birth date together with the literals 0 and 72 into positional columns. Each stat row takes an ISO date string, a level, and a mark flag that is 1 only when the level is 75. Forecast rows take an ISO date and a level. Every one of these depends on the table column order and on toString(Qt::ISODate) staying identical to the app's own day format. That coupling is fragile, and it skips any logic the store layer applies when it writes.

I want to wrap the executor in a LocalStore and call its operations instead. replaceAccount takes the formatted birth date. setCompatible(72) covers the 72. storeDay writes each level, setMark(..., true) flags the level-75 days, and storeForecastDay writes the forecast entries. Dates go through DayText::format so they use the application's canonical day string. I'm renaming the local variable from store to executor so the name store can belong to the LocalStore. The loop logic, the level table, the 23-day step and the forecast filter (level at least 85 or below 15) all stay as they are.

I still need to check whether the old literal 0 in the user row matches whatever default replaceAccount writes, since nothing explicit replaces it. I also need to confirm that DayText::format produces the same yyyy-MM-dd form. A test should seed a database and then read it back through LocalStore: the account, the compatible value of 72, the twelve stat days with exactly the level-75 day marked, and the filtered forecast days.